Several source files, including the buffer-switch benchmark, break the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and short out-of-class function bodies are squeezed onto one line. The whole tree should match the agreed formatter configuration, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The benchmark's BufferSwitch body has three statements that run too wide. One is the combined null check and LOCK_ENTIRE_BUFFER Lock call. The other is the single-line for loop that fills the int16_t samples with i * 7 + pair. The copyNs computation also chains .count() on a very long duration expression. None of this is wrong at runtime. It simply does not match what the formatter now produces under the narrower column limit. The same formatter pass touches other files too. It indents public and protected by two within classes, expands free and out-of-class one-line bodies like the StreamBuffer destructor and Top16, and leaves in-class short methods such as AddLabel alone. So I am probably running the formatter over the whole tree rather than hand-editing.

Hand-wrapping only this file would leave the tree inconsistent, and the next formatter run would just churn it again. For this file I let the formatter break before the Lock call and after the for header, and split .count() onto its own continuation. It has to stay purely whitespace: same conditions, same SkipWithError text, same arithmetic. The check is that the formatter reports no further changes, and that the build, tests and benchmark behave exactly as before.